If the official closes the bracket window while one of its handlers is still running, the window can be deleted underneath that handler. Handlers such as the athlete-list click, the division file browse, Begin Division and reloading a bracket in progress can all yield to the event queue. The close should still happen, but only after every such handler has finished, so nothing touches a window that is gone.

Several frmBracket handlers wrap their work in platform::RunGuarded but can wait in the event queue. BeginDivision drives the round views, the browse opens a file dialog, the athlete-list click opens a dialog, and the reload redraws the bracket. While they wait, a close event can arrive. closeEvent used to call event->accept(), and the window was then deleted while a handler still had `this` on the stack. The header now declares a CloseGuard member, m_closeGuard, and closeEvent defers the deletion through m_closeGuard.Accept. In this file I have each queue-waiting handler hold a CloseGuard::Running for its whole duration.

In cmdBeginDivision_Click the Running goes after the m_blnBeginning check, because an ignored second press does no work and so needs no guard. I put the Running outside RunGuarded so it covers the whole call, including any error path. Sprinkling QPointer self-checks through every handler would miss places. A test should close the window during a yielding handler and check that the handler completes and the window is deleted afterwards.